A bike can only be placed at rest today, so any test or ride that needs it already moving has to spin it up by hand. That is fiddly and tends to jolt the rider off. There should be a supported way to start a bike at a given speed along its facing with a consistent state. There should also be a way to check that the simulation state hasn't blown up into non-finite values.

The header offers place_bike_at_start and translate_bike, which set position and orientation but leave the bike at rest. Getting a moving bike means every caller would poke body velocities, wheel spins and engine state on its own, and that is easy to get inconsistent. The wheels would skid, the engine speed would not match the rear wheel, and the rider's own state would read a sudden jolt and throw him. I will add one launch call that takes a bike at rest and upright plus a speed in ft/s. It gives every body that velocity along the facing and rolls both wheels. It picks the lowest gear that keeps the engine below its upshift rpm at that wheel speed, and sets the rider's history as if he had been moving so for a while.

A speed too high for even the top gear needs a decision. So does a speed of zero, which should probably leave the bike at rest. Alongside the launch I will add a predicate that checks every body's position and velocity, plus the engine's speed and angle, are finite. Tests need it to catch divergence. A test should launch at several speeds, step the simulation, and check that the state stays finite, the rider stays on, and the speed holds roughly.